The decoder's state between calls is spread across loose globals in several files: the two models and their lookup tables, the byte and symbol counters, the bit reader, the rebuild bookkeeping, the output window, the skip flag, the cancel flag and the output target. Nobody can see the decoder's state in one place. Callers such as the benchmark have to set a bare global to suppress output, and "bytes produced" is tracked twice, once by the entry loop and once by the window. I want the whole state kept in one place, with the output and cancel source set up explicitly before the first entry and skipping switched through the decoder, so the parts can be reasoned about and driven on their own.

Today the shared header declares main_model, distance_model, main_table, distance_table, produced, symbol_count, bit_buffer and bit_count as externs, all defined in the symbol decoder. built_total hides in its anonymous namespace. The window's output_position, window_base and window_buffer live with the window code, and the skip and cancel flags are separate globals. The entry loop increments produced after each window_put and window_copy, while the window keeps its own output_position, so the fast loop has to copy one into the other at the right moments. That duplication is the sort of thing that drifts.

I'll gather everything into one decoder_state struct with a single global instance, decoder. I'm not threading a state pointer through every function because that would change every signature across the symbol decoder, the fast loop and the window. Each hot function can take a local reference to the global instead, and the fast loop can keep copying counters into locals and store them back once at its end. produced goes away: output_position becomes the entry's count of bytes produced, with position 0 as the entry's first byte. window_put and window_copy probably need to advance it themselves, which I still have to check in the window code. The damage check then compares match_distance against output_position, keeping the rule that a distance greater than the bytes produced is rejected. The window constants move into the header, along with a static_assert that the 8192-byte history equals code_symbols << distance_bits, the farthest a match can reach. built_total moves into the struct. Its explanation stays on rebuild's parameter. Output and cancel are set by an attach call and skip by a setter, so the benchmark attaches a dummy file and a never-set flag.

Tests should pin down byte-identical output across the window shift boundary and a match at distance equal to output_position versus one past it. They should also check that skip writes nothing and that cancel stops after the current symbol.